When a memory card is pulled out during a save, the save fails with whatever it ran into first. That can be a name that looks taken or a file that looks gone, which sends the user the wrong way. The failure should say plainly that the card is gone and which card to put back.

In OnSaveDocument, once a save stops, the code takes the system's refusal and handles the "another editor is saving" case first. After that it goes straight to reading the stop as a name that something else holds. If the card's volume vanishes mid-save, the first step to touch it fails, and that step's meaning becomes the message. So the user is told about a taken name or a missing file when the real cause is the pull. The reliable sign is the system's own reason on the path. ENOTCONN, EIO and ENODEV all mean the volume is unreachable, and checking both the path and its folder catches a file that is already gone.

I ask PulledVolumeReason about stop.path, falling back to the document path when the stop names none. If it reports a pull, I end with message 23 and pass FileAndReasonLines, giving it a SystemRefusal made from that path and reason. This check goes after SaveInProgress and before the name-taken interpretation.

Beyond this file, the card-root detection now reads /proc/self/mounts through CardRootsOfMountTable, so FUSE card drivers that report 0 blocks still count. A test should show that a stop whose path reports one of those errnos gives message 23, not the name-taken text. It should also show that a reachable path still falls through to the existing handling.